A commit that rewrites a large part of a table, such as a push of a whole table, holds in memory both its new bytes and every old byte it overwrites. The new bytes are already let go once they reach the journal, but the old bytes are kept for a possible undo. Memory use therefore still grows with the size of the write. Old bytes should be kept without that memory cost, and an undo after a failed table write should still restore exactly the bytes the write reached. The journal format that readers see must not change.

Today WriteRecordJournal reads the old bytes each write overwrites, hashes them, and hands them back in a vector of RecordWrite through undo. The caller keeps that vector as undo_ and trims it past a fixed byte budget once the write is whole. OldBytesAhead copies a whole write's old bytes into the caller's buffer, grouping nearby writes into one read of up to a span. So a write covering the whole table materialises all of its old bytes at once. The journal already has a length in its head, and readers stop there. That leaves the file past the length free for the writer's own use: a journal written over a longer one already leaves a tail there.

I will have undo become an UndoImage. Old bytes are read in ranges of bounded size, about a megabyte. Each range is laid past the journal's end in blocks of up to a megabyte, each block with its hash. The image records the table ranges, in write order and tagged with the index of the write that overwrites each one, plus the blocks' positions in the journal and how many ranges each block holds. With a null undo the bytes are only hashed, which keeps the no-undo path cheap. RestoreUndoImage(table, journal, undo, firstUntouched) writes back only the old bytes of writes before firstUntouched. It checks each block's hash and throws IoError before writing any of a block that does not come back whole. A torn undo must not scribble half a block onto the table.

OldBytesAhead has to read sub-ranges of a write and return a pointer into its buffer rather than copying. The shared-table side must track how far writeTable got, in writesTouched_. The caller's kept-bytes limit becomes a limit on ranges. Tests need to read the journal's own length from bytes 8 to 15 of its head, since the file now runs longer. They should pin down three things: readers ignore the tail; a failure part-way through the table write restores exactly the touched writes; and a corrupted block makes the restore fail before touching the table.